Every finished file and folder costs an extra stat call after its times are set, only to read back the stored modification time. Often nobody uses that value: folder finishing throws it away, and copies to a device known to keep times exactly as asked could take the source's time. The copy tool should skip this wasted work. It also checks the effective user id on every call to see whether owners may be changed, and it should not.

Right now the POSIX Finish and SetTimes always call fstat or fstatat after futimens or utimensat and write the result through stored_mtime. Callers that don't care, like the two spots in FolderFinisher, still pass a dummy FileTime local. The fix I want is to let stored_mtime be null and return 0 straight after the times are set. A separate "no readback" method would work too, but it would double the interface. The Platform comments will say the time is reported only when stored_mtime is given. I will need to check the other platform implementations for the same null guard. In FillCopy a null CopyResult has to become a null stored_mtime. FileSync can pass null when time_steps_ says the device keeps times as asked, and in that case it seeds result with the source mtime.

MayChangeOwners can compute geteuid() == 0 once in a function-local static, because the process never changes its identity. For tests: Finish and SetTimes with nullptr succeed and still set the times, and with a pointer they still report the stored time.